The overview sheet built from a directory picks up every image anywhere below it, including pictures in folders that are not part of the installed game. It should show only what gets installed, the data folder and the icon beside it, so the sheet reflects what players actually receive.

Today renderOverview walks the whole directory with recursive_directory_iterator. It keeps every regular file ending in .png, .jpg or .ico and groups it by its parent folder relative to dataDir. Any other subfolder that holds images therefore shows up on the sheet as its own group. That could be renders, scratch output or anything else left lying around, and it probably clutters the overview with non-installed material. I filter on the path relative to dataDir. A file is kept if it sits directly in the root, which means its relative path has no '/', or if its path starts with "data/". Because the check includes the slash, a sibling such as "data2" is not mistaken for the data folder.

This works on the relative string, which uses the native separators, '/' only on POSIX systems, where the check expects them. I still need to look at whether Windows builds matter here, where generic_string would be the safer choice. The extension filter and the grouping stay as they are. A test should put images at the top level, under data/ and under some other subfolder, then check that only the first two groups appear.